Dictionaries under the kUnicode word rule hold UTF-8 text, but the key and normalise routines still treat words byte by byte. Anagram, letter bank, letter pattern and sound keys, and lower-casing, come out wrong for accented or non-Latin words. Keys should count whole characters and drop accents, so "Řeka" keys as "aekr". Sound keys should follow the ASCII letter a character rests on. A key must never be cut mid-character.

Right now the header says letters and lower case follow the word rule, and only kWestern is spelled out. A Windows-1252 letter takes the class of the letter it is written on. The shared WordRoutine contract promises that key routines never make a word longer, and lower_word is described as lower-casing upper-case letters in place. Under kUnicode that byte view breaks. The rule's byte functions see ASCII letters only, but for is_rule_letter, which counts every byte of a UTF-8 character as part of a letter, so the keys of a UTF-8 word are garbage. I'll build the letter keys from the per-code-point loose forms that word_rule now provides through ICU. The anagram and bank keys sort the loose forms by code point, and the pattern key is built from them too. The sound key takes the class of the ASCII letter a loose form begins with, and other letters get no class. Lower-casing goes through ICU.

The awkward part is length. A folded form can take more bytes than the original: Turkish I is one byte and its dotless i is two. So the "never longer" promise can't hold, and I'd rather not lose it silently. I'll state the growth as a constant, kKeyGrowth = 2. Callers then size their buffers by it, and a key that still doesn't fit is cut at the last whole character, never mid-sequence. Every caller of these routines still needs a look to make sure it allocates that room. For lower_word, which has no capacity parameter, a word whose lower case would need more bytes stays as it is. Tests should pin down several cases: "Řeka" to "aekr"; Turkish I under a Turkish collation; truncation at a character boundary when capacity is tight; and lower_word leaving a growing word untouched.